Whether a form counts as "loaded" is decided today by looking at whatever widgets happen to exist, matched by object name. Any widget that carries a form's name counts, including ones the program never meant as forms. A dialog that has been closed only stops counting once it is deleted, which pushes every dialog into deleting itself on close. A form should count from the moment it is deliberately registered as one until it is unloaded or destroyed, whatever its name, and a closed form should stop counting even while its owner still holds it.

Right now `IsFormLoaded` and `Forms::loaded()` seem to treat any existing widget with a matching object name as a loaded form. The test `isFormLoadedIsCaseSensitive` shows this: a stack `QWidget` named "frmAbout" counts as loaded just because it exists, and nothing registers it. `endProgramReleasesAndUnloads` and `windowThatStaysKeepsTheChildLocked` rely on the same thing. The test `cleanup` and `firstStartAsksForAPassword` tidy up by deleting everything `Forms::loaded()` returns.

This ties "loaded" to "alive". The dialogs work around that with `Qt::WA_DeleteOnClose` so that a closed form disappears from the list. frmAbout says so in its comment, and frmAdvancedOptions and FilePickerDialog do the same. As a result frmBrowseConfigFile is heap-allocated in `cmdBrowse_Click`, the error dialog in `present` needs a `QPointer` check before `Forms::unload`, and the exit form sits behind a `QPointer` because it may delete itself. A stray widget with a form-like name would also be counted.

I want an explicit registry instead. Each form calls `Forms::add(this)` in its constructor right after setting its name, and adding the same window twice registers it once. `Forms::loaded()` returns the registered windows that have not been unloaded. `Forms::unload` hides the window and takes it out of `loaded()`, but it does not delete it: the window stays in `Forms::registered()` until it is destroyed, because its owner deletes it. Destruction must drop it from the registry automatically, probably by watching `destroyed`, so nothing dangles. With that in place `WA_DeleteOnClose` can go. frmAbout and frmAdvancedOptions report their close through `Forms::closed(this)` in `closeEvent`, and `present` and `cmdBrowse_Click` can use stack dialogs. The browser window's `m_frmExit` becomes a `std::unique_ptr`, since it is a top-level window owned rather than parented. Other form constructors still need a look to make sure every one registers, or `IsFormLoaded` will miss it.

The alternative the code itself suggests is to keep scanning widgets and filter harder, for example by name prefix or visibility. I won't do that. Hidden forms must still count (`endProgramReleasesAndUnloads` says a loaded but hidden window counts), and names alone can't tell a real form from a lookalike. Only registration captures intent.

Test cleanup can no longer delete just `Forms::loaded()`, because windows that were unloaded but are still alive would leak between tests. I'll put that into a `TestSupport::deleteWindows()` helper, which probably deletes everything registered, and use it in `cleanup` and mid-test in `firstStartAsksForAPassword`. The existing tests that build bare widgets must now call `Forms::add`.

A new test, `isFormLoadedFollowsTheRegistration`, should pin down these points:
- An unregistered lookalike never counts.
- A registered window counts under any name, such as "Settings", not only frm-prefixed ones.
- A double `add` gives a single entry in `loaded()`.
- `unload` returns true, hides the shown window, removes it from `IsFormLoaded`, yet leaves it in `registered()`.
- A second window with the same name counts once registered and stops counting when destroyed.
- Destroying the first window empties `registered()`.

I'll use `std::unique_ptr` so the destruction order is explicit.